Two duplicate-search tests check what happens when files change after they are listed but before they are read. Each builds the search worker by hand and hooks the end of listing. The setup is copied nearly word for word, so a change to how these searches run has to be made twice. Also, the partial-digest test runs with the default number of reading threads, so it never exercises reading with more than one thread. I want one shared way to run such a search, with both tests going through it and both reading on two threads.

Today `partialDigestTakesTheSizeAtReadTime` and `batchedAndPlainReadsFindTheSameGroups` each create a `TMessageLog` and a `TDuplicateFileThread`. Each points it at a `TSearchResult`, sets `FPaths` to the tree root and a mode, and installs an `FPostHook` that acts only when the phase is `psCollectDone`. Then each calls `Execute()`. They differ in a few places. The first sets `FbeginSize` to 1 and leaves `FDigestThreads` alone. The second sets `FDigestThreads` to 2 and leaves `FbeginSize` alone. The work each does after listing also differs: append to a file, or shrink one and grow others.

I'll pull this into one helper in the anonymous namespace. It takes the tree, the mode, the begin size, the result and a callable to run once listing is done. Inside it builds the worker, sets two digest threads, wraps the callable in the post hook and runs the search on the calling thread. I take the callable as a `std::function<void()>` by const reference and capture it by reference in the hook. That holds because the hook only fires inside `Execute()`, which returns before the helper does. I could have had the helper return a configured worker and left `Execute()` to the caller. But that would leave the hook wiring in both tests, and it is the part most worth sharing. Fixing the thread count at two keeps every changing-tree search on the multi-threaded path. The reading code is being reworked around a shared batch loop, so that path matters.

Two details need care. First, the second test never set `FbeginSize`, and it will now pass 0 explicitly. I need to check that 0 matches the member's default, so the test keeps its meaning. Second, the partial-digest test now reads on two threads instead of the default. Its point is that the size is taken at read time, so the appended file must not group with its twin. That should still hold with two threads. If it doesn't, that is a real finding, not something to hide.

In the batched test, the file-limit lowering currently happens after the worker is built and just before `Execute()`. With the helper, it has to happen before the call, which also puts it before the worker exists. That is probably harmless, since listing and reading happen in `Execute()`. Still, the worker's construction should be checked for opening descriptors. The restore through `setrlimit(RLIMIT_NOFILE, &kept)` and `qunsetenv` stays after the search. I'll move the comment about folders kept open along with the limit.

The tests should keep pinning down the same things. A file grown after listing must not be reported as a duplicate in partial mode. Batched and plain reads must still form the same groups when files shrink and grow under them, both with the low descriptor limit and without it. Both checks now run with two reading threads.